When a mistake review reaches a card whose game lives on the server, the copy is fetched synchronously inside the card loop, so the window freezes until it arrives and the user cannot cancel it. The review should keep the window responsive while a server game is fetched, let a cancelled wait skip that card, and never open a late-arriving game after the review has been restarted or cleared. Two more things are wanted. Each review's studies should form a run of their own instead of joining a previous run. The due-mistakes count on the button should update after every answer, not only when the review ends.

Right now `next()` runs a loop over `queue_`. For each card it calls `view_.local_game_for_key`, which copies a server game before returning, then selects the game, starts the study, restores the position and shows the "find move" feedback. When the queue empties, the loop falls through to the summary. Because the lookup blocks, a server card stalls the interface. The loop also keeps no state between cards, so no lookup can be in progress when something else happens.

I'll break the loop into three parts. `open_next` pops the front card and hands it to a callback-based `find_local_game`. `open` either shows the card or moves on to the next one. `finish` holds the existing summary code. The skip-and-continue behaviour of the old loop becomes recursion from `open` back into `open_next`. A missing game, a failed select or a failed study start all advance to the next card. The view interface gets a default `find_local_game` that calls the synchronous lookup straight away, so other views keep working. The main window overrides it to fetch in the background behind a cancellable busy state, and a cancel passes back no game.

The callback can arrive after `clear()` or a new `start()`. I guard it with a `generation_` counter that `clear()` increments, and the callback drops its result when the counter has moved on. While a lookup is pending, `card_` is reset and the queue may already be empty, so `reviewing()` would wrongly return false. A `looking_up_` flag covers that gap, and `clear()` resets it along with the counter. `start_review_study` takes a `new_run` flag driven by `run_started_`, which `clear()` also resets. The main window uses it to reset `review_run_id` for the first card that actually opens. Separately, `answer` calls `update_mistakes_button` before scheduling the next card.

Tests should check these cases with a fake view whose `find_local_game` stores the callback instead of calling it. While the lookup is pending, `reviewing()` stays true. Firing the callback after `clear()` or a restart opens nothing. A none result skips to the next card, and the last skip leads to the summary. `new_run` is true only for the first card that actually opens in each review. Every answer updates the button.